ParamStore::setValue and value take a bare integer for the field, so calls like setValue(0, 0, 0x40, 7) read as four interchangeable numbers. Nothing stops someone swapping field and mode. The field should be named explicitly at every call site, and a wrong or out-of-range field should be hard to write.

Today the store's first argument is a plain int index into the three per-address fields. Value is index 0, and gain and Q are 1 and 2 on the addresses where EqGroupTable reports three fields. Every test but the offline-edits data test, the picture drawers and the simulator's ParamWrite handler pass literal 0, 1 or 2. A typo that swaps field and mode still compiles and quietly writes the wrong slot. I am switching the field parameter to a ParamField enumeration with Value, Gain and Q. This is stronger than named int constants, because the compiler then rejects a plain int at each call. setFields keeps its mode, address and list form.

Every caller has to move over, the tests included. The offline-edits data test builds its writes from an int list, so it maps each int through an AllParamFields array, which probably needs to be added alongside the enum. The simulator's three writes become Value, Gain and Q. The existing tests pin the behaviour down, because the same bytes must still land in the same slots.